The console header does not say what happens with out-of-range input: colours beyond the palette, cursor positions off the screen, over-long or control-key input to ReadLine, or centred text wider than the screen. Callers need these limits documented and held, so screens cannot be corrupted and behaviour is predictable.

Today the Console class comment only says that Write takes code page 437 bytes, and the CenterText comment gives the column formula with nothing about a text wider than the screen. Any text over 80 characters would put the computed column below 1. I want the class to promise clear limits. Colours wrap modulo 16 for the foreground and 8 for the background. MoveCursor clamps to the screen. ReadLine accepts at most a fixed maximum length, beeps on any key past it, and ignores control keys other than Enter and Backspace. I put that maximum in a public constant of 255 so callers and tests can name it. CenterText cuts a long text to its first 80 characters, which then start at column 1.

To keep Write and ReadLine consistent, I factor the character placement into private helpers: Put writes one character and advances the cursor, and NextRow handles the wrap to the next row. The implementation file has to match these comments. Tests should cover colour wrapping, clamping at each screen edge, the beep once the 255 limit is reached (ScriptedTerminal counts beeps), control keys being ignored, and a centred text of 81 or more characters.